Two processes can open the same collection directory at once, and both write to its log, data file and metadata. They overwrite each other's work and can corrupt the collection. A collection opened through a relative path is also looked up again on every file operation, so a later chdir in the host program sends its writes to another directory. Opening a collection that another process holds should fail at once with a clear "in use" error and never wait. A collection's directory should be fixed when it opens. Fault injection must cover the new file-layer calls the same way it covers the existing ones.

Today each system-call wrapper in this file carries its own copy of the same skeleton. It asks the fault hook, sets errno from an injected error or runs the call, tells the hook how the call ended, and loops on EINTR. The copies differ. Open, read, write, fsync and ftruncate loop on EINTR. Fstat, lseek, stat, rename and mkdir ask the hook once and never retry. Only open, write, fsync, ftruncate and rename report through `observe`. Open reports the descriptor it got, and rename reports -1. To lock a collection and identify its files I need two more wrappers, an flock and another fstat. An eleventh and twelfth copy of the skeleton would make these small differences even easier to get wrong.

So I'll pull the skeleton into one template, `run_call`, keyed by `FileOp`. The two differences become two constexpr predicates: `retried`, which covers the looping kinds plus the new `kLock`, and `reported`. Read stays unreported and rename stays reported with -1, so what the crash tests' hooks see should not change. The lambda takes the hook's `max_bytes`, which only read and write use to cap the call. The call's own return type flows through, so ssize_t, int and off_t results keep their width. I'm not adding retries to fstat, stat, lseek, rename or mkdir, because that would change behaviour the fault tests may depend on.

A few edge cases need care. Seek's check for offsets above INT64_MAX now runs inside the call and sets errno to EINVAL, so the hook is still asked before the check, as it is now. Mkdir goes through std::filesystem, so I copy its error_code into errno and return -1 or 0. In stat_exists, an injected ENOENT or ENOTDIR must still mean "does not exist", so it reads errno after the call. The old code read a saved err instead, but injected and real errors still end up in the same branch.

The lock uses flock with LOCK_EX | LOCK_NB. EWOULDBLOCK gives false, any other failure gives its text, and EINTR runs the call again. Flock belongs to the open file description, so even a second open inside the same process conflicts. The header comment says it that way. `id` returns fstat's device and inode, so a caller can tell whether two descriptors reach the same file.

For the working-directory problem, I could hold a directory descriptor and use openat throughout. But every operation here is path-based, so making the path absolute once at open is much smaller. `bind_directory` does that and reports getcwd's failure as the cause. It protects only against a chdir, not against the directory being renamed. It asks the hook nothing, since it touches no file.

Adding `kLock` raises `kFileOpCount` from 10 to 11, so any hook or test table indexed by `FileOp` needs a look. The collection code still has to take the lock at open and report that the collection is in use. It also needs per-process temporary names for meta and compact.

Tests should check the following. An injected EWOULDBLOCK on `kLock` gives false. An injected EINTR is retried and then succeeds. An injected EIO gives error text. A second open of a locked file gets false. `id` is equal for two descriptors of one file. The unchanged behaviour should still hold: injected EINTR on fstat or rename is not retried, open's `after` gets the new descriptor, rename's gets -1, and seek past INT64_MAX fails with EINVAL.